The CLI help is awkward to read. `zykcfg-cli --help` lists the commands but none of the options they all share. Each `COMMAND --help` repeats the full transport and common option blocks, which buries the command's own options. Long usages and summaries run past a normal terminal width. There is also no single way to read the help of every command, so `zykcfg-cli --help-all` should print all of it in one go. The shared options should be listed once, at the top. Every text should fit in 80 columns. The exit statuses should read as a short table.

Today `PrintCliUsage` writes straight to a stream. It prints a one-line usage, then each command with its name and arguments left-justified to 32 columns, then one paragraph that packs the TARGET note, the help pointer and all exit statuses into a few long hard-broken lines. `CliCommandHelp` builds a string with the command's usage and summary, then its own options, then every transport's options, then a "Common options" block that adds help and version by hand. It ends with the examples. The shared blocks therefore appear on every command page, and the top-level page lists no options at all. Nothing wraps: a long `sArgs` or summary just runs on.

I want the shared options in one place. A `SharedOptions` helper will render the help options and `AddCommonCliOptions(p, false)` under "Options of every command". After that it adds each transport's options, labelled as applying to every command that talks to modules. `CliUsage` includes this block once. `CliCommandHelp` gains a mode argument: `shListed` inlines the block, `shPointer` gives a one-line pointer to `zykcfg-cli --help`, and `shNone` omits it. The new `CliFullHelp` is the usage page followed by every command's page in `shNone` mode, each page preceded by a rule of dashes. The shared options then appear exactly once in the full dump. I switch from streaming to returning a `QString` so that `main` can choose stdout or stderr and concatenate pages. The old approach of adding help and version by hand is replaced by `AddHelpCliOptions`. `main` uses it too, so it probably also declares `help-all`. That option, and where `AddCommonCliOptions` now lives after it leaves the context file, still need a look.

For width, I add a small `Wrapped` routine with a fixed width of 80. It splits on spaces and fills lines. Continuation lines get a given indent. The first line takes a separate starting column, so text can follow a label on the same line. A command whose two-space-indented usage is shorter than 25 characters gets its summary beside it at column 26. A longer usage goes on its own lines, continuing at indent 4, and the summary starts on the next line at column 26. Examples wrap with a continuation indent of 6. The exit statuses become a short aligned list, and the TARGET, `--help-all` and `docs/cli.md` notes become one wrapped paragraph.

There are edge cases in `Wrapped`. A word longer than the space left on an empty line is still placed, so one very long token can exceed 80 columns. I accept that rather than breaking it. Splitting with `SkipEmptyParts` collapses runs of spaces. An example with deliberate double spaces inside a quoted value would lose them, so I should check the examples table. Every call ends with a newline, including for an empty summary.

Outside this file, the header must drop `PrintCliUsage`. It must declare `CliUsage`, `CliFullHelp`, the shared-help enum and the new `CliCommandHelp` signature. `main` must accept `--help-all` as the first argument and print `CliFullHelp`. It must pass `shListed` for a command's `--help-all` and `shPointer` for its `--help`. With no arguments it still sends the usage to stderr and exits with the usage status.

Tests should pin down several things. No help line exceeds 80 columns for the real command table. The top-level page contains the shared block once. A command's `--help` shows its own options and the pointer but not the transport options. Its `--help-all` shows them. `--help-all` at top level contains every command's usage line and no repeated shared block. An overlong usage puts its summary on the following line at column 26.